When the installer is started as a client (pointed at a server with `-ip`), pressing Install should set up only the client station, not the whole product. It should take only `kvt_ticador.exe` from the program archive and only `midas.dll` from the utilities archive. It should register that library and create the "Software Ticador" desktop shortcut and the uninstaller. It must not start processes, create services, write the registry, post to the web, or create the Utils or MySQL folders. If either archive is missing, both alerts should appear, the shortcut should still be made, and the wizard should reach the final panel.

The existing tests cover the full, online installation. There, the package step downloads TurnaliaFree and logs its progress. When `procesarParametros` sees `-ip SERVIDOR`, `modoTicador` becomes 1. I need to check what the Install button does in that mode. It probably runs the same full sequence, or only part of it. Either way, a client station ends up with the product's services, registry entries, Utils folder and MySQL tree. It needs none of these. It only needs the ticador program, its one runtime library and a shortcut.

The fix is a separate client road behind `btnInstalar`, chosen by `modoTicador`. I prefer that to sprinkling "if client, skip" checks through each full-install step. Those checks would keep touching the registry, services and network in small ways, and every new step in the full path would need its own guard. A dedicated sequence makes "touches nothing of the product" easy to enforce and easy to test.

The extraction has to be selective. From `turnaliafree.zip` only `kvt_ticador.exe` goes to the install root. `Leeme.txt` and the nested `extra\otro.exe` must stay out, so matching by extension or taking every executable is wrong. From `utils.zip` only `midas.dll` goes to `C:\windows\syswow64`, and `biokey.ocx` is left behind. Exactly one shell start follows, with parameters `/s midas.dll`. The client path also sleeps, and the test expects `clock.slept` to be at least 250. That is probably a pause after registration, and I will keep it.

Missing archives need care. With no `-no_downloads` and no archives in the temp folder, the utils failure must appear as a message but must not stop the run. The program archive failure is what `fallo()` reports. After both, no registration runs, yet the desktop shortcut is still created and the panel moves to `pnlFinalizacion`. So the client road collects its errors and keeps going. The message text must match exactly, including the `\xF3` in "encontró" and the quoted file name.

Two tests pin this down. The first is a happy path with `-no_downloads` and stored zips that contain decoy entries. It asserts what lands on disk, the single `/s midas.dll` start, the shortcut and `uninstall.exe`. It also asserts that `processes`, `services`, `registry.writes` and `internet.posts` stay empty and that the Utils and MySQL folders do not exist. The second is the no-archives path. It asserts both alerts, no shell starts, the shortcut and the final panel. The implementation itself lives in the form code, which I still need to read to find the right place to branch.